The sources are formatted inconsistently. Many statements are wrapped at a narrower width than the project's current style, while others already use the wider layout. I want the whole tree laid out uniformly in one formatting-only pass, with no change in behaviour, so that later changes don't pick up unrelated whitespace noise.

In the time/date page constructor, the `cbxDay` weekday list is wrapped two names per line. The buddy loop's initializer list of `std::pair<QLabel*, QWidget*>` entries is also split in the middle of the braces. That is the narrower layout. The same pattern shows up across the tree: constructor initializer lists with one member per line, switch cases spread over several lines, and a trailing comment in a header padded to line up with its neighbours. I'll run the formatter over every file in one go rather than fix spots by hand, so the result is consistent and can be reproduced. This file then packs three weekday names per line. The range-for breaks after the colon so the whole pair list sits on one line.

Nothing semantic may move. The weekday strings must keep their Monday-first order, because the header says item i is weekday i + 1. `setCurrentIndex(6)` must still select Sunday, and each label must keep the same buddy. No new behavioural test is needed; the existing tests should pass untouched. A check that running the formatter again produces no changes would keep the layout from drifting.